The main window's topic tests still assert that the add-favourite and rename topics open nothing and change no stored favourite. That describes a browser without those windows, and it stops being true once the windows are wanted for real. These topics should instead be covered by tests that run the real windows and check what they store. The topic tests should keep covering the favourite bar's hide and refresh topics. Without this, the suite either fails against a working window or keeps an expectation that no longer holds.

Today the topics fixture builds the window, kills its topic timer and drives the drain itself. It has a local `Tick` that sends `WM_TIMER` and pumps, plus an `AddFavorite` helper that stores a URL favourite directly through `Database`. One test posts `kTopicShowFavorWnd` twice and expects `m_dialogs` to stay empty and no favourite to exist for the URL. It then moves on to the bar topics. Another test stores a favourite, posts `kTopicShowRenameWnd` and expects the title to be unchanged and the bar to stay hidden. It also checks that an id that no longer exists opens nothing.

Those expectations only hold while the windows are absent. The shared fixture's dialog hook records each dialog, then destroys it and returns `m_dialogResult`. Even if I changed the assertions to expect a recorded dialog, the window would never run. I could not check what it does to the database. The shared fixture is gaining a mode that runs dialogs modally: `m_runDialogs`, with a derived fixture on a private desktop and a `StoredFavorites` reader. That is the right place to check the add and rename windows end to end. The notify tests already point there for the favourite button. So I am not rewriting these assertions in place. I am dropping the favourite-window and rename tests from this file and leaving that coverage to the dialog tests.

`Tick` is now defined on `MainWndTest` itself. The local copy would shadow it, so I remove it. These tests call `Tick()` with no argument. Whether the shared declaration gives `id` the default of `kTopicTimerId` still needs a look in the header. Without `AddFavorite`, the `<memory>`, `database.h`, `favoritenode.h` and `urldata.h` includes serve nothing here and can go.

The remaining bar checks should survive intact under a name that says what they cover. The name is `TheBarTopicsHideAndRefreshTheBar`. After `kTopicReflashFavorBar` with 1 and a tick, the bar is shown. The later `kTopicHideFavorBar` with 1 leaves it shown. The part between those steps I keep unchanged. I only strip off the favourite-window preamble that came before it.

The dialog tests need to carry two cases over. One is a rename that keeps the title and writes nothing. The other is a rename topic for a missing favourite id, which must open no window. If either is dropped here without being picked up there, that behaviour goes untested. The clipboard and log-out tests in this file are untouched and should pass as before. After the change, the file should still compile, and the bar test should hold on the first run.